A saved game whose company name contains control characters, from a damaged or hand-edited file or from a paste, carries those characters into the running game. There they reach the log, the window titles and the suggested file names. Opening such a game should drop the control characters from the name, and saving should never write any.

The first line of a saved game member holds the company name. When the game opens, that line becomes Preferences::CompanyName, and a later save writes the name back as the first line. Nothing on either path filters control characters, so bytes such as 0x01, ESC or BEL reach every place that shows the name. I plan to strip them in the member reader and again in the member writer. The writer needs its own pass because a name typed or pasted in the running game can carry tabs, newlines or escapes. A stray newline would also push the name onto the next line and break the layout. I will remove only characters in the Unicode control category. That covers C0, DEL and C1 such as U+0085 once decoded from UTF-8. It does not cover printable non-ASCII like "é" or "—", and it does not cover "[31m" once the ESC before it is gone.

This file's test should pin down the end-to-end round trip. A member named "\x01\x1b[31mEvil\x07 Co" should open as "[31mEvil Co" with the capital intact. A save-as should produce a member whose first line is the cleaned name and whose remaining lines are unchanged. The SavedGames unit cases cover tabs, DEL, C1 characters, names made only of controls, and a name containing an embedded newline.